The status-bar verdict after each press stroke is too long. It spells out the whole tolerance range, so at the window's starting size it crowds out the connection and firmware indicators. Keep the line short and make the limits readable on hover. Add a docs screenshot of the window at that size as proof.

Today ToleranceCommands::verdictLine builds "Trace %1: %2, %3 %4 (tolerance %5)" and fills the last slot with limits.rangeText. In a status bar that also holds the connection and firmware, that parenthesis is what pushes things out. The limits are still useful, just not at a glance. So I drop the range from the line and put it in the label's tooltip from showVerdict: "Tolerance: " followed by the limits' text in the current units, using the measurement's decimals. The tooltip is cleared whenever the line is empty, which covers no limits and no traces. Eliding the label instead would cut the value or the verdict, and those are the parts that matter.

The verdictLine data rows in the ToleranceCommands test lose their "(tolerance ...)" suffix, and that includes the ± band and the metric case. A new check pins the tooltip text after a HIGH stroke. In the screenshot program I switch the lower tab back to index 0 and resize the window to 947 × 698. After a short wait I grab limits-window-947x698.png and note it in the header comment.